When a formula window is opened from the groups grid with Ctrl+Enter, keyboard focus should land in the ingredient limits grid, on the minimum column, where Enter edits. Pressing F9 to solve, from either the nutrient grid or the ingredient grid, should leave focus in the grid the user was in. This must also hold when the formula is infeasible and the "Solución Alterna" warning box appears. Today focus can be lost in these cases, which breaks keyboard-only work on formulas.

The existing keyboard-focus tests cover tabbing into a cell grid and Ctrl+Enter opening the current formula or mix. Nothing yet checks where focus goes inside the new formula window, or what happens after solving. A TfForAF has two restriction grids, dbgN for nutrients and dbgI for ingredients. Opening the window, and solving with F9, probably let focus drift: to the window itself, to a toolbar, or to no widget at all once a modal warning closes. The infeasible case is the most fragile, because the message box takes focus and may not hand it back to the grid.

The fix needs the window to put focus on dbgI, with its current index on kColMin, once it is shown. Solving must then remember the widget that had focus and restore it after any warning box. Saving and restoring that one widget is better than always forcing focus back to dbgI, since the user may have pressed F9 from dbgN. The solve and show paths in the formula window still need a look to find where focus is lost.

The test loops over a feasible formula (Crecimiento) and an infeasible one (Imposible). For each, it activates the main window, locates the formula in queF, and presses Ctrl+Enter on dbgF. It then checks that the newest formula window has the right IdM, that focus is on dbgI, and that the current column is kColMin. Next it focuses each grid in turn and presses F9. It asserts exactly one warning for Imposible and none for Crecimiento, and that focus stays on the same grid. SCOPED_TRACE labels each formula and grid so a failure shows which case broke.